Turning an in-cache image to the right is slower than it needs to be. The current scalar path reads the old rows top down, which makes a right turn write its new rows backwards. Small, cache-resident right turns should write their output front to back, while large images keep reading memory top down.

Right now turnAs walks the old image in strips of Tile rows, always starting at row 0 and moving down. For each strip it turns the full Tile×Tile blocks with turnTile and then hands the leftover columns to turnCellByCell. For a right turn, the top old rows become the rightmost new columns, so moving down the source means the writes go backwards through each new row. When the whole pattern sits in cache, the reads cost almost nothing and the backward writes are what hurt. When the image has to come from memory, the forward, streaming read order is what counts.

I will keep the loop over strips but let it count a `done` offset and compute r0 from it. For Turn::Right, when w*h*sizeof(TColor) is below StreamingBytes, r0 goes from fullH - Tile down to 0. In every other case it stays top down. fullH is probably a multiple of Tile, so fullH - Tile - done never wraps. That needs checking, along with the empty fullH == 0 case, which the loop condition skips.

Any remainder rows below fullH are probably handled after the loop, so their order does not change. A test should turn small and large images, including ones whose sizes are not multiples of Tile, both right and left, and compare the result with a plain per-pixel rotation.